The settings window still talks as if it runs on a Mac. On a Linux desktop, the status lines for launch at login, location permission and notification permission mention DMGs, the Applications folder, Login Items, "this Mac" and macOS System Settings. None of these apply there. The diagnostics text also reports a "macOS" version built from a bare version identifier instead of naming the actual distribution. I want the settings pages and the copied diagnostics to use wording that fits the desktop the user is on, and to report the running system by its real name. Users should not be pointed at things that don't exist.

Right now the status helpers return fixed Apple-flavoured sentences. `loginItemStatusText` tells the user to move Zembo off a DMG and into Applications, and it says macOS wants approval in Login Items. `locationStatusText` talks about "This Mac" and macOS blocking network names. `notificationPermissionDetail` sends people to System Settings. The fallbacks after each switch start with "macOS returned…". For diagnostics, `SettingsAppIdentity::current()` stores `SystemFacts::current().osVersionID`, and `macOSVersionString()` glues "macOS " onto `ZemboAnalyticsService::osVersionTriple` of that id. That gives a Linux user something like "macOS 22.04.3", which is simply wrong. It also makes this settings file depend on the analytics service just to format a version.

The underlying need is that the same copy now has to read naturally on a desktop where the equivalents are things like Startup Applications, "this computer" and "the system". I could rewrite every literal in place. But the same phrasing shows up in several places: the view model rows ("Show Zembo in Dock", "Usage notifications open Activity Monitor", "saved on this Mac"), the launch-at-login log message, and these status texts. Scattering rewritten strings would drift. So I'll keep the original sentences as the source text and pass each Apple-specific one through one shared wording function, `desktopWording`, from a platform header. Every place then gets the same desktop translation, and the mapping lives in one spot.

I only wrap the strings that actually carry platform terms. "Zembo is registered to start when you log in.", "Location permission has not been requested yet.", "Wi-Fi and hotspot names can be read correctly." and the ephemeral notification text stay as they are. In the authorized notification case, only the sound-disabled branch mentions macOS, so only that arm of the ternary gets wrapped. The unknown-value fallbacks after the switches need wrapping too. The tests cast -1 and out-of-range integers into the enums, and those must land on the translated fallback ("The system returned an unknown launch-at-login state.").

For identity, I'll replace the `osVersionID` string with an `OsRelease` value filled from `OsRelease::current()`. `macOSVersionString` becomes `systemVersionString`, which returns its `displayName()`. Anything that called the old name needs updating, and I'll check for other callers. That also lets me drop the analytics include. In `diagnosticsText`, the label goes through `desktopWording`, and the version string now goes through `escapeControlCharacters`, like the network and provider names. The display name comes from an os-release file rather than a number we format ourselves, so it is external text. It could probably contain newlines or other control characters that would break the line-per-field layout of the diagnostics.

Outside this file, the view model wraps its Dock, Activity Monitor, Location Services and "this Mac" strings. The launch-at-login log line wraps its System Settings mention. The identity header includes the os-release header and swaps the field. The mapping inside the wording helper must produce exactly the sentences the tests expect, for example "If Zembo runs from a temporary or removable location, move it to a permanent folder first." and "Zembo's entry in Startup Applications cannot be read.".

Tests should pin every enum case of the three status helpers, plus the out-of-range values, to the exact desktop sentences. They should also check the settings row titles ("Desktop permission", "Show Zembo in the task bar", "Usage notifications open the system monitor"). A diagnostics test would be worth adding to confirm that the system line uses the distribution's display name and that a control character in it comes out escaped rather than raw.